A phone or a screen connected over the websocket can flood the server with control frames. Pings are answered by the socket on its own, so a client that sends pings but never reads makes replies pile up on the server's side without bound. Unsolicited pongs are another way to keep the server busy. Either way, such a client should be disconnected, the same as a phone that stops reading, and the server should keep working for everyone else. This applies to both phone connections and screen connections.

The server already cuts off a phone that stops reading. The test just before this one shows it: the phone that stops reading is cut off while the reader stays connected. That check probably counts only what the server itself queues for a peer against limits.max_backlog. The websocket layer answers pings automatically. Each pong it writes to a client that reads nothing probably adds to the outgoing buffer without passing through that check. So a flood of pings can grow memory with no limit, and a flood of unsolicited pongs is pure work for the server. I still need to look at where the backlog is measured and whether that measurement sees the automatic replies. Counting the socket's real pending bytes looks more reliable to me than tracking only our own sends. The pong case needs its own handling, probably a rate or count bound, since it puts nothing in the output queue.

The test needs to isolate the flood from normal traffic. I set ping_ms, silent_ms and alive_ms to 600000 so the server sends nothing of its own, and set max_backlog to 64 KiB. The raw client limits its read buffer to 1024 so it really does stop reading. It then upgrades either as a phone (?g=…) or as a screen (?tv=1&w=640&h=360). Once the join shows up in lone.phones + lone.mirrors, it sends batches of 64 masked control frames, each carrying the largest allowed payload of 125 bytes.

The send loop is capped at 8192 batches, about 64 MiB in total. That is far more than loopback buffers hold for one socket, even with a screen's picture queued on top. This cap means a server that is still broken fails the test instead of hanging it. The loop also stops early once the client has left or the socket has closed. The test then waits kWait for the joined count to reach zero. SCOPED_TRACE records which case failed.